Incomes can't be entered or changed through a proper edit dialog the way expenditures can. Only the expenditure ledger has New and Edit commands with the usual behaviour: refusal when no category exists, prefill from the selection, OK checks that keep the dialog open, and saving. Incomes need the same commands and dialog behaviour, using their own captions and texts. They must not show fields incomes don't have: lifetime, loyalty points, recurring series, attached document, busy notice. Changing a stored row should also save it under the vehicle that is currently selected.

Today the edit dialog is tied to expenditures through a file-local `kind()` that always returns `Finance::ExpenditureKind()`. Its captions are fixed to "dlgExpNewExpenditure" and "dlgExpEditExpenditure", and its labels to the "dlgEE…" keys. It always builds a busy panel and a document slot for `DocumentTable::Expenditures`, and it always fills the points programme names from the `body` table. `NewExpenditure` and `EditExpenditure` both open `ProgramWindow<TfmVydajeEdit>()`. The Finance calls it makes (`ReadCategories`, `ReadEntry`, `InsertEntry`, `UpdateEntry`, `ReadCategoryName`) already take a ledger kind. So the only thing blocking incomes is the dialog's hardwiring.

I could write a separate income dialog, but it would copy the checks, the prefill, the save path and the key handling, and the two would drift apart. Instead I'll give the dialog's constructor a `LedgerKind` and keep it as `m_kind`. One catch is that `ProgramWindow<T>` keeps one instance per type, so the income dialog needs its own type. `TfmPrijmyEdit` is probably a thin subclass that passes `IncomeKind`. Its constructor still needs a look, and a small `editorOf(kind)` will choose between the two. I'll set the object name from `kind.names.editor` so each window keeps its own identity.

What the ledger lacks comes from flags on the kind: `hasLifetime`, `hasPoints`, `hasSeries`, `hasDocument` and `editorBusyNotice`. One pass hides the matching labels and controls, then calls `adjustSize()`. Hiding is not enough on its own, though:
- The busy panel may not exist, so every use goes through guarded show and hide helpers.
- The document slot is set up, translated and reset only when `hasDocument`, and `readEntry` attaches a document only then.
- Recurrence is read only when `hasSeries`.
- `save` asks the series-scope question only when `hasSeries`, so a hidden `lblOId` can't trigger it.
- The programme-name query runs only when `hasPoints`.

The lifetime and points labels are still translated even when hidden, which does no harm.

Texts come from the kind: `editorKeys` as a prefix for Amount, Date and Description, plus `editorCategoryKey`, `newTitleKey`, `editTitleKey` and `noCategoryKey`. `mode()` compares the caption with the kind's edit title. That only works if each kind's new and edit titles differ, which I'll check in the kind definitions.

For an edit, `prepareEdit` will take `m_vehicleId` from the main window's current vehicle, so saving moves the row there. When there is no main window or no current vehicle (id 0), it keeps the stored `vehicleId`. This applies to both ledgers, not only incomes.

Elsewhere, `NewExpenditureSource` becomes `NewEntrySource`, with `entryId` in place of `expenditureId`, and every caller needs updating. The shared commands become `NewLedgerEntry` and `EditLedgerEntry`. `NewExpenditure` and `EditExpenditure` stay as wrappers, and `NewIncome` and `EditIncome` are added beside them. `LedgerKind` has to carry the new flags and keys, and the income translation keys must exist.

Tests should run the dialog on both ledgers, parameterised by kind. They should cover:
- the no-category refusal text
- prefill from a selected row or category
- OK checks that keep the dialog open
- rows written to the right table
- for incomes, that the lifetime, points, series and document controls are hidden, and that an edit moves the row to the current vehicle
- for expenditures, that recurring saves, series scope and the document behave as before